When a VRML 1.0 file is opened, IndexedLineSet nodes are kept in the scene but never drawn. Cones and cylinders under a PER_PART or PER_FACE MaterialBinding are drawn in their first colour only. Each of these gets a "kept but not drawn" style message, so an ordinary exported file, such as a room from a modelling program, reports noise beside its one real unknown node. The cube's per-face colours also land on the wrong faces. Line sets and the parts of cones and cylinders should be drawn as the file means them, with no message about them for any binding, and cube faces should follow the standard order.

Today the reader accepts IndexedLineSet and every MaterialBinding value, but drawing falls short. Line sets are stored and written back out, yet nothing renders them. Cones and cylinders ignore part bindings and draw in the first colour. To stay honest, the reader says so once per file. It reports "IndexedLineSet nodes of this file are kept but not drawn" for line sets, and "MaterialBinding PER_PART is kept, but cones and cylinders are drawn in their first colour" for part bindings. A PER_FACE or PER_VERTEX binding that reaches a later cone, for example through a Group, gets a shorter "MaterialBinding … is kept" note. A binding inside a Separator does not leak out and gets nothing. These messages describe a drawing gap, not anything wrong with the file.

The aim is to close the gap in drawing, not to hide the words. Once line sets draw with their coordinates and colours, and cones and cylinders colour their sides, top and bottom per part or per face, the messages have nothing left to say. The reader should then go quiet, the same way it already is for PER_VERTEX on a cube or sphere. I could soften the wording or keep a note for some bindings. But a message about something that is drawn correctly is just noise, and it makes real reports, like an unknown node, harder to spot. So the rule becomes that what is drawn as the file means it needs no word.

The read-side tests have to follow. The standard-fields test file should now read with no messages at all. The once-per-file test no longer needs its text/expected-message pairs. It becomes a plain list of scene texts, each of which must read with an empty message list. The cases stay the same: two line sets, PER_PART over cones, cylinders and a nested separator, PER_VERTEX on a cube and sphere, OVERALL, PER_FACE hidden in a Separator, and PER_FACE leaking from a Group. The binding-in-force test keeps its cases and its count of 3000. Its expectations turn null for the binding read after shapes, the overriding binding and the binding inside a group. The exported-room test drops to one captured message, the Toolbox node read as the Group it extends. Its comment should no longer mention line sets. The check that a read line set is written back out stays.

Reading tests cannot show that the drawing is right, only that nothing is said. The proof has to come from frames. I mean a parameterised render test that reads each scene, fails on any message, and probes pixels with tolerances. It should cover coloured lines and the parts of cubes, cones and cylinders under each binding. The read tests can point to that test in a comment, so nobody puts the messages back thinking the silence hides a gap.

Doing this exposes a mistake in the cube. The per-face frame test turns the cube a quarter about y and expects the fourth colour on the -x face. But the standard orders cube faces front, back, left, right, top, bottom, so the left face is the third. That test's expectation should move to the third colour, and its comment should spell out the order. The cube drawing probably needs the same fix, which I still need to check in the renderer.

A few edge cases need care. A binding must still be scoped by Separator and not by Group, so a Group's PER_FACE reaches the following cone. A binding that comes after some shapes applies only to later ones. Bindings that mean nothing to a primitive, like PER_VERTEX on a cube, must still draw and stay silent. Line sets with a single segment or reversed indices, as in the two-set case, must read without complaint.